The sample-changer window freezes whenever it waits on the device. Opening it blocks while the changer's enable state is read back and, if needed, re-enabled. Running a procedure blocks for up to fifteen minutes waiting for the changer's ready, then through the acquisition delay and command settling. Stopping spins until the acquisition has stopped.

Meanwhile the operator has no responsive window. The run is also not known as the procedure under way, so F3 or an outside program's Start/Stop cannot end it. When the operator ends it, the status line should say after which sample it was ended. Waits should not hold the window.

Today every wait in CAscRun sits on the clock:
- ReadBackDeviceCommand blocks in WaitForAnswer on a readback ticket.
- Open waits 1000 ms before and after EnableAscOnDevice.
- WaitForAscReady loops for up to kReadyWaitSeconds, sending REQ_STATUS and calling Wait(100) twice per pass.
RunProcedure's delay is a Wait of DelayMs(RepeatMeasDelay).
- StopAcquisitionIfRunning polls AcqStatus every 10 ms for up to three reply windows.

The only way to end the ready wait early, short of the ready or the timeout, is the asc.running flag checked each pass. Nothing registers the run with m_host.acquisitions, so other code cannot tell a changer run is under way or end it from outside.

I want each wait expressed as a queued step on a per-run step sequence built from the host's clock and device. The repeat run and threshold tuner are moving to the same kind of sequence.
- Commands become a Do followed by a settle Pause.
- The enable check becomes an asynchronous readback that hands its answer to a callback, which sets the device's ASC-enabled flag.
- The ready wait becomes a self-rescheduling pass. It measures elapsed time from a stored start, asks for status, waits for the device to carry the request out, then either beeps and continues or pauses kReadyPassMs and goes again.
- StopAcquisitionIfRunning toggles the acquisition and only reads data back after the device has acted.

Open and RunProcedure each end any old steps, queue the new ones and Run them, so they return at once. Open's controls stay disabled until the answer arrives.

The alternative the code suggests is to keep the loops and check asc.running more often. That still holds the window and cannot give outside callers a handle on the run. Instead I make CAscRun a running procedure:
- Begin registers it on Run.
- ProcedureName, HowToEnd ("Stop ASC Procedure") and EndByOperator let outside code name and end it.
- Stop ends the step sequence so no later step fires, toggles an acquiring device off before EndInside so the inner repeat run sees it stopping, resets the run state, and enables controls.
- Only after the device has carried the stop out does Stop read the spectrum once more, call Finished and run its continuation.

StopByOperator uses that continuation to rewrite the status text and set "… was ended after sample N of M." N is m_nRepeatStep clamped to between 0 and the loop count, and the line is written only if the run was under way when asked.

Edge cases:
- A stop during the ready wait must not let a queued pass or the sample command fire. Ending the steps handles that.
- The sample command's step re-checks that m_nRepeatStep is still in range when it runs.
- On a ready timeout the pass sets the timeout text and timedOut and re-enables the controls itself, since RunProcedure has already returned.
- StartFirstSample does nothing unless the device reports stopped.
- The obstacle check and the FAILED-state handling stay as they are.
- The destructor ends the steps and calls Finished, so a closed window leaves no dangling registration.

The header also has to change: the step-sequence member, the ready-wait start time, the new private methods, the interface base and a virtual destructor. The dialog probably needs a look, since Open and RunProcedure no longer mean "done" on return.

Tests with a fake clock and device should pin down the following:
- Open returns before the readback answers and enables the controls only on a true answer.
- A second failed answer shows the not-enabled text.
- The ready wait reports the timeout after kReadyWaitSeconds.
- A stop mid-wait sends no sample command.
- Finished comes only after the device has carried out the stop.
- The operator's status line carries the clamped sample number.